The swscale benchmark peer writes its output into one packed buffer with a single stride. That only works for packed destination formats. When the destination is planar, such as yuv422p10le, only the first plane is given and the others are null, so the conversion being timed is incomplete or wrong. The benchmark should handle every destination plane, so planar targets are measured correctly.

Right now the sws peer sizes its destination buffer from av_image_get_linesize for plane 0 only, multiplied by src.height plus 64 bytes of padding. It passes sws_scale a single plane pointer and a single stride, with nullptr and 0 for the remaining planes. For a planar destination such as yuv422p10le, swscale needs separate Y, U and V planes with their own strides. With the others null it either fails or writes only part of the output, so the timing does not reflect a real conversion and may not run at all.

Rather than working out per-plane linesizes and heights by hand, I will let av_image_alloc fill all four plane pointers and strides for the destination format, with 64-byte alignment. I keep them in a small struct whose destructor calls av_freep on planes[0], since av_image_alloc makes one allocation. The struct is held by shared_ptr so the returned lambda owns it. If av_image_alloc returns a negative value, the factory returns an empty result, just as it does when holder->ctx is null. Packed formats keep working because the unused planes stay null. A test should run a planar destination and check that sws_scale writes the chroma planes.